In the PollE2E test RecordAndReadyMarkerByKind, the check that the record's named Claude Code process has its start time stored beside it only runs when a parent pid is present. If the parent pid goes missing on Linux or macOS, the test silently passes. Every platform except Windows should fail in that case.

Today the test reads the perch record for "alpha" and checks that it is Live and has a cwd. Then, only if `self->parent_pid` is set, it compares the stored start record against `platform::process_start_time` for that pid. On every platform a missing parent pid just skips the comparison. That hides a regression in which the record stops naming its Claude Code process. The condition was probably written loosely because Windows can find no such process above a listener started outside a session, so an absent pid there is legitimate.

I want to keep that allowance for Windows only. I'll add an `ASSERT_TRUE(self->parent_pid)` guarded by `!platform::is_windows()`. The existing `if` stays as it is, so Windows still runs the start-time comparison when a pid does exist. I'll also extend the comment to record why Windows is exempt. No helper needs to change. The test itself now pins down that non-Windows records always carry a parent pid whose start matches.